When a UTF-mode regex does a partial match on a subject that may continue in a later piece, and that piece ends partway through a multi-byte character, the match stops at what looks like an invalid byte. It should instead report a partial match that carries on into the next piece. This matters for streaming search over text that arrives in chunks.

Today Regex::Run passes the subject straight to PCRE2. When RegexUtf and RegexPartial are both set and the chunk boundary falls inside a character, the last one to three bytes form a truncated sequence. PCRE2 sees them as invalid UTF-8 rather than as "more to come". My plan is to trim that incomplete tail before matching. The bytes then belong to the next piece, and the match reaches the end of the trimmed subject and reports partial. I only trim when the tail is nonzero and offset still lies within the shortened subject. Otherwise the offset would point past the end.

That needs a helper beside Utf8CharStart in the UTF-8 utilities. It walks back up to three bytes over continuation bytes until it finds a lead byte. It then compares how many bytes that lead needs with how many are present. Lead bytes outside 0xC2–0xF4 count as complete, so genuinely invalid input still fails as before. So do ASCII and fully finished characters. Tests should cover a subject ending after one, two or three bytes of a character, a complete trailing character, a stray continuation byte, an invalid lead such as 0xC0, and an empty subject.